The statistics coefficient warning formats its number with whatever default locale the process has. On an English system it shows "2.5" instead of the interface's "2,5". The warning should always use the application's interface number conventions, like the rest of the program's displayed text.

When `TcExpData_DM::CalcKoeffs` finds the ratio sumS/sumK above 1, it warns and clamps the result to 1. The number in that warning goes through `diagnostics::generalNumberText(result, QLocale())`, so it depends on the process default locale. Across the project, other places that build display text (size strings, clean-index lines, trace times, report dates, grid dates) are being moved onto one shared interface locale. This warning should use that locale too, rather than each call site guessing. Passing the interface locale explicitly keeps `generalNumberText`'s signature unchanged, and the now-unused `<QLocale>` include can be dropped.

The existing test produced a whole result of 2, so the separator never showed. The test should use fractional weights giving 2.5 and set an English default locale for its scope. It should then expect "Result=2,5 not correct!" and the clamp to 1.